When the chorus effect is switched back on with OffOn, or comes back after the host's bypass, the modulated delay units still hold old audio and feedback from before. They replay that stale signal instead of starting clean. Re-entering the signal path should start the units from silence, so no leftover echo or click is heard.

Today, beginBuffer only counts blocks and periodically calls syncBoundVariables. Nothing notices when the units re-enter the signal path. When offOn goes from off to on, or the shell's bypass ends, leftUnit and rightUnit keep whatever their delay lines and feedback held when they last ran. That is stale audio. The base class is gaining a resumeAfterBypass hook, called on the audio thread before the next block, and I will override it. I will also keep a flag, unitsInSignalPath, recording whether the units ran in the last block. The override just clears the flag. A restartUnitsFromSilence step in beginBuffer then compares the flag with offOn == 1. On a false-to-true edge it clears the units before rendering, and afterwards it updates the flag.

Doing the check at the block start, rather than inside the hook, keeps the off/on switch and bypass on one path. The clearing probably has to size itself to the longest extra delay, so I am naming that limit kLongestWetDelayMs and using it when registering WetDelay and WetDelayR too. A test should pin down three things. Toggling off then on yields silence, not old echoes. A bypass then resume does the same. Staying on across blocks never clears the units.